The waste table models currently build their own SQL. Table names, key fields, generators and per-table extra fields are all spread through each subclass, and the quarterly model queries disposal objects by hand. I want storage moved out of the models so that each table only describes its grid and its save rules. The quarterly group-row helper also has an unreadable name that needs a plain one. The visible text must not change: "Объект НВ: name [n]".

Right now QuarterlyTableModel overrides tableName ("2TP_QUARTERS"), keyField ("_ID_2TPQ"), generator (Table2TPQ) and extraFields, which adds QUARTER and ID_OBJECTNV to every write. Its open() runs raw SELECTs against 2TP_QUARTERS and ObjectsNV. The base model uses these hooks to assemble its statements. That couples every subclass to the schema. The odd static DBGridEh2TPQuarters… name makes things worse, because it exists only to format the group row. I'll drop all four storage hooks from the base. A repository member, m_store, takes their place and returns stored rows and the disposal-object map. The subclass keeps only grid concerns.

I rename normalizeRow to applySaveRules and make it pure virtual, so that each table has to state its owner rules. For the quarterly table that means fillRowOwner with org, year and quarter. The old code only filled the quarter when it was unset, so I need to check that fillRowOwner keeps that behaviour for rows that already carry a quarter. The trace markers also move into a trace object, which is created with the grid kind so the quarterly-only markers stay. The annual model needs the same treatment. Tests should pin down the group text, including the empty-object case ("Объект НВ:  [3]"), the owner fields written on save, and the recalc trace markers.